The main window's user-facing text, including the two critical messages shown when the system clock or the running time falls outside the span where planet positions can be computed, is written as Italian literals scattered through the window code. This text should come from one shared place, so it can be reviewed, reworded or translated without hunting through handlers.

Today TimeRefused builds a two-element span array from EarliestSkyMoment and LatestSkyMoment in ISO form. It then formats one of two Italian sentences inline, depending on whether the refusal is ClockOutsideSpan or time stopping at the edge. The same pattern of hard-coded literals runs through the menus, the window title, and the picture-saving messages. Translating or rewording any of it means editing logic files. The parsing side is also moving away from composing English refusal strings, so the window should get its wording from a single texts module instead.

I'll have TimeRefused ask WindowText::ClockOutsideSpan(at) or WindowText::TimeStoppedAtEdge(at) for the whole sentence. The range lookup and ISO formatting move in there with the wording, so this file no longer builds the span itself and only needs the new header. The control flow stays the same: the clock case returns early, and the edge case still calls ShowSky before the message. A test should check that both messages still name the refused moment and both span ends in ISO form, and that the edge case still redraws the sky before the message appears.